When the code under measurement reports an error during a timing run, the benchmark tool neither says so nor fails, so broken runs can pass as good timings. It should stop at once, print the error text on stderr and exit with a distinct non-zero status, so scripts and people notice.

The driver already replaces the interactive hooks: the message handler answers every call with "S", and the modal handler records the page count and never waits on the preview window. Error reporting is not redirected, though. Whatever the default error path does in a headless run, probably a dialog or a quiet log line, the run carries on and its wall and cpu medians look valid. The block size in the balance store going from 300 to 100 because of the 256 table-context limit suggests how easily this happens. So I install an error handler with vx::setErrorHandler that prints "error: " plus the text to stderr and calls std::exit(3). Exit code 3 stays apart from the 2 already returned for bad arguments.

Since exit skips normal unwinding but flushes stdout only as the process ends, anything buffered on stdout could come out of order with stderr. That is why I flush stdout before printing the baseline summary line. A test should make the engine raise an error and check for exit status 3 and the "error:" line on stderr.